The report command and the timeline command each carry an identical copy of the rules for choosing the chart's subject. The subject is either a stored case given with --case or a typed birth given with --date and the birth options. I want one shared reading of this choice, so the two commands cannot drift apart in their checks or their messages.

Today ReadOptions in the report command makes its own choice between --case and --date. It rejects giving both or neither, requires a positive whole case id, refuses birth options alongside --case, and otherwise starts from DefaultBirthRequest and applies the birth options. ReadRequest in the timeline command repeats the same block word for word. I'll move that logic into a shared helper in the command helpers, next to CaseId and ReadStoredCase. It takes the arguments, the optional case id and the TChartRequest birth, and returns a problem text, or an empty string on success. Returning a string matches how these option readers already report usage problems.

Both callers then return the helper's text when it is non-empty. They keep their positional check first and their later options (annual, from) after it. The messages must stay exactly as they are. A test should check each usage path: both flags given, neither flag, a zero or non-numeric case, --case combined with a birth option, and a valid --date.